When an MBTiles map is panned by dragging with the mouse, or by moving a scroll bar, out of the area where the file has fine tiles, the layer scale stays where it was. The map then shows blank tiles even though coarser tiles exist for the new location. Only an explicit move to a place and scale picks a fitting layer today. Panning should resolve the layer from the data in the same way. OnMapMoved should report whether the scale changed, so listeners such as menus can stay in sync.

At present, mouseReleaseEvent after a real drag (dragMoved_) and ScrollBarMoved after Refresh both just emit OnMapMoved with the centre angles and a hard-coded false. Neither path asks ResolveScale whether the current scale_ still has data at the new centre_. So a pan that leaves the fine tiles around Tokyo keeps the old layer. MoveTo already resolves the scale, which is why the test's jump to Osaka behaves.

I'll factor a single FinishPan helper that both the drag release and the scrollbar path call. It runs ResolveScale(scale_, centre_), calls ChangeScale only when the result differs, then emits OnMapMoved with the third argument true exactly when the scale changed. Keeping one helper avoids two copies of the emit drifting apart. Resolving only at the end of a pan, not on every mouse move, keeps dragging cheap.

After each move the menus probe HasTile across every scale, and each probe is a SQL query. So I'll memoise HasTile results in MbTilesLayer keyed by TileKeyHash, since the file doesn't change. The cache is cleared once it grows past 4096 entries. There is also an unrelated cleanup in the overlay: a qobject_cast to QSplitter replaces the class-name string compare.

The test should start at Tokyo at fine detail and clear the layer spy. It then sends a synthetic press, a series of moves far to the left, and a release. After that it expects exactly one layer change, a tile zoom of 9, and one OnMapMoved whose changed-flag is true. The later Sydney comment also needs rewording, because the layer change now goes only to the 250000 asked for.